The C++ sources in the market-data client do not follow one layout. Some functions put the opening brace on its own line and others attach it. One-statement `if`s are sometimes split over two lines. Standard and third-party headers are included after project headers in some files and before them in others. Several lines run well past a sensible width. This makes reviews noisy and turns every edit into a formatting argument.

I want one consistent formatting style applied across the sources and tests, with no change in behaviour. After that, formatting can be applied and checked automatically.

In the market link file the constructor's initializer list closes with a brace on its own line, and so do the destructor, `Connect` and `Stop`. Guard clauses such as `if (!HasMainFrame()) return;` and the `NetLog` fallbacks after `SaveCodeTable` and `Save` are broken over two lines. `<cstring>` comes after the project headers. The `PostToMainFrame` call that hands the copied server text to the main frame runs past the line width. The subscriber, deal-code thread and test files have the same mix. Some use attached braces and some use Allman braces. Include groups are ordered differently. Lambdas are squeezed onto one line, for example the `RunInLoop` body in `~CSubscriber`.

The cause is simply that there is no agreed style, so each file reflects whoever wrote it. Fixing these spots by hand would drift again. I would rather pin the rules down once and let a formatter apply them everywhere. Then the layout is reproducible and can be enforced.

The rules I'm settling on:
- Braces attach to the function or constructor signature, including after an initializer list.
- Short single-statement `if` bodies stay on the same line.
- The column limit is 100, and longer calls and declarations wrap with their arguments aligned.
- The file's own header stays first. The C, POSIX, libevent, gtest and standard headers come next, sorted, and project headers follow in their own block.
- A namespace-closing comment gets two spaces before it.
- Multi-statement lambdas passed as arguments are expanded onto separate lines.

This is a mechanical pass with no logic edits, so each change stays trivially reviewable.

Reordering includes is the one part that could break the build rather than just move whitespace. A header that quietly relies on something included before it would now fail to compile. In the market link file `std::memcpy` still gets `<cstring>`, just earlier. In the subscriber file `<netdb.h>` moves in after the libevent headers by alphabetical order. Whether any project header depends on the old order still needs checking by building every target. Comments must come through untouched, such as the note about saving the code table at once and the one about resetting on the loop. The formatter's sorting must also not split or merge include blocks in a way that changes meaning.

Since behaviour must not change, the test is the existing suite. Everything should build and pass as before, including the online tests that wait for `UM_CODELIST_READY` and exercise `Ask` through the subscriber. Beyond that, running the formatter a second time should leave every file unchanged. That idempotence is what makes an automated format check practical from here on.